The statements command accepts an empty value for --pdf-dir and --csv-dir. It does not treat that as a wrong call. An empty folder name should be rejected as a usage error, the same way settle now rejects empty file names, so nothing is written to an unintended place.

runStatements reads --pdf-dir and --csv-dir through takeOption and uses value_or(QString()). So "--pdf-dir ''" comes back as an empty string, and that looks exactly like the option being left out. The user asked for output and silently gets none, or gets it somewhere unexpected. The shared helpers now offer takePathOption, which raises WrongCall when a given name is empty. Because it builds on takeOption, it also rejects a missing value and an option given twice. runSettle already uses it for --csv, --pdf and --chart, so switching both folder options here keeps the commands consistent. I see no reason to check for emptiness by hand in this one place.

The description of takePathOption says it covers folders to write, so using it for directories fits. A test should pin down three things for statements: an empty --pdf-dir fails as a wrong call, a repeated --csv-dir fails as a wrong call, and an omitted option still behaves as before.